When a user has put a file of their own in the folder under a name that Speichern unter writes beside the claim file W3, the save is refused. This covers copies under a staged or placed name, a text under the record's name, and a file under the staged names of the following ini or index. The refusal text, however, does not reliably name that file. It can come out as W3 itself, or with a letter case other than the file's, and it never says what to do. The text should name the blocking file as it is spelled on the disk, with its folder, and ask the user to move it away. W3 and its ini must stay untouched.

The engine already refuses to overwrite a file under one of its working names when no record lists it. ThrowNoRecord raises a plain engine error with "Die Datei … stammt nicht von diesem Programm und bleibt unberührt…", using the path as the engine asked for it. Two things go wrong on the way to the user. The save presents its failures in terms of the files it places, probably through WithNamesAsPlaced, which rewrites staged names like W3.dbf.qvs back to W3.dbf. So the foreign file's own name can turn into W3. And a name asked for in lower case, W3.dbt.qvs, is shown that way even when the file on disk is W3.DBT.QVS. The text also gives no advice.

My plan is to route ThrowNoRecord through a new ThrowForeignFile. It resolves the path, shows the disk spelling when the file exists, and raises a CodedError with os::ErrorCode::kFileExists. It also appends "Verschieben Sie sie bitte in einen anderen Ordner." IsForeignFileRefusal then lets the save recognise this refusal by its code and leave its text alone, rather than pattern-match on message wording. Every other failure keeps going through the name rewriting, because a staged name in those texts really does stand for W3. The engine-level test's RaiseFailure must also raise the engine's coded error instead of a bare RuntimeError, so that the code survives.

The FiSaveAs test should run through each blocking name: W3.dbf.qvs, W3.DBT.QVS, W3.dbt.qvq, W3.dbf.qvp, and the staged ini and index names W3.dbf~W3.ini.qvf and W3.dbf~W3.ntx.qvg. For each one it should start from a clean earlier claim file and assert four things. The save fails. The reason starts with "Die Datei " plus that file's Windows path and contains "Verschieben Sie sie". The user's file still reads "meine Datei". W3 and W3.ini are as they were. The existing failure-at-each-step test should additionally check that no reason contains ".qv", so ordinary failures still name W3 and never a staged file.